The launcher downloads each release file from the update database but has no way to tell whether the files belong to a release that was signed. It also cannot report a file's total size while the file is still arriving. It should be able to fetch a version's signed release manifest and signature, where one exists, so it can check downloads against them. It should also learn each file's full length before the first bytes arrive, so progress can be shown per file.

Today `ReadFileContent` streams a file's blob to a `ContentSink` in segments. The blob's length only reaches the caller in the returned `FileContentInfo`, after every segment has already gone through the sink, so a progress display cannot know the total while data arrives. I could change the sink's signature to carry the total, or add a separate length query. Instead I'll add an optional callback that receives the length before the first segment, defaulted to empty. Existing callers then compile unchanged, and the implementation calls it only when it is set.

For signatures I'll add a read of `NEW_UPDATE_SIGNATURE_SEL` for one version record. It returns nothing when the procedure yields no row, which means the version is unsigned. The manifest stays as raw bytes in a string, exactly as signed, with no text decoding, and the signature is returned as bytes. A NULL manifest leaves the manifest empty, and the implementation caps its size. Schema setup must also create the new table and procedure, including on databases that already hold the older schema. Tests should check that the length arrives before any segment, that the default argument still works, that an unsigned version gives nothing, and that the manifest bytes come back unchanged.